Each frame, every object's world is rebuilt from scratch. A shared parent's chain is recomputed once for each child that hangs from it. At render time, each object reloads the camera and multiplies its whole transform chain onto it step by step. For scenes with deep or shared hierarchies this repeats work every frame. I want each chain product computed only once per frame, and each object's view matrix loaded in a single step when drawing. The result must be exactly the same: the same worlds and, bit for bit, the same model-view matrix, so the frame's pixels do not change.

Today drawFrame calls updateWorld on each object in objectList, and each call walks that object's parent chain on its own. object3D::render calls camera.apply() and then applyTransform(0), which pushes the whole chain through glRotatef, glTranslatef and friends again for every object. Parents shared by many children are therefore multiplied over and over, both on the CPU for worlds and through GL for the model-view.

My plan is to cache two products per object, both stamped with the frame that made them. One is the chain as children see it, excluding the per-axis scale. The other is the same chain seen from the camera's view. The frame builds these parents-first whatever the list order, since objectList is sorted by distance and children can come before parents. Render then loads the composed matrix in one call and falls back to the stepwise path when that fails. A plain CPU matrix product would be simpler, but it would not match what glRotatef produces. The composed matrix has to be built the way OpenGL would build it step by step, or pixels drift. That also means a rotation order that is not a permutation of the axes must refuse and go step by step. Composition is only valid between taking the current model-view as the camera's view and the end of the frame, so outside that window the load returns false and loads nothing. I also want a switch that keeps the old stepwise drawing for benchmarks and same-picture comparisons.

drawFrame has to call the batch world update before sorting. It then opens composed rendering after the lights are applied and closes it once the passes are done. render has to try the one-call load first.

The test should build a chain with odd angles, several rotation orders and a tiny size. It lists children before parents and places the camera off-axis. It checks that worlds equal updateWorld's with zero tolerance and that the composed model-view equals the stepwise one entry by entry with exact equality. It also checks that loading fails outside a frame and for a chain containing a non-permutation order, while an unaffected root still loads.